The notification-area (tray) icon helper cannot be relied on to report user clicks to the window that owns it. A window that creates a tray icon should receive each left- or right-button release as a message, with the click kind attached. Once the icon is deleted, no more clicks should reach it. Tray menus and restore-on-click depend on this.

The window-host tests already show that an owner window's onMessage hook can claim a message by setting handled and returning a value. I want tray clicks to go through that same hook, so that no second callback path is needed. When ui::CTrayIcon is created against an owner HWND, it should remember that owner and route icon events to it as a callback message. My test checks for 0x0401, which is probably WM_USER + 1 and should agree with the constant the tray class posts. The click kind goes in lParam, the way the shell reports it, so kMsgLButtonUp and kMsgRButtonUp need to exist as shared constants. OnIconMessage gives the test a way to inject an event without needing a real shell.

There are some edge cases. After DeleteTrayIcon, IsVisible should become false and OnIconMessage must do nothing. The test should create the icon, confirm it is visible, and send a left and a right release. It should then delete the icon and send one more click. The assertion is that exactly the two clicks arrive, in order.